When I save a bundle, the save dialog only gets a bare file name, so it opens wherever the platform chooses, which is often an unhelpful directory. It should open in my Documents folder with the proposed name already filled in. If there is no usable Documents folder, it should open in my home folder.

Today ContentView only offers proposedFileName(), which is "bundled-output." plus the extension from BundleOptions::outputExtension for the current style. It is a name with no directory, so the dialog's starting folder is left to chance. I'll add a Q_INVOKABLE proposedSaveLocation() that returns a QUrl, because a QML file dialog takes a URL for its selected file or folder. The method asks QStandardPaths for DocumentsLocation. If that is empty or QFileInfo says it is not an existing directory, it falls back to QDir::homePath(). It then joins the name with QDir::filePath and wraps the result with QUrl::fromLocalFile, which avoids building a file:// string by hand.

The QML side still needs a look so the dialog actually calls this method. Tests should check that the URL is local, that its file name follows the current style's extension, and that its folder is Documents when that exists and home otherwise.